The people dialog's list gets slow to fill when there are many people. Every line asks the system's locale for the month's name again, so the same twelve names are fetched over and over. Each month's name should be looked up only once per fill. The lines themselves should read exactly as they do now.

PersonLine takes a function pointer, monthName, and calls it for every person who has a next day. The dialog passes &MonthName, which asks the locale each time. With a long list that cost repeats per line, even though only twelve answers are possible. I could cache inside MonthName, but then a locale change during the run would never be picked up. I would rather have the caller build the twelve names once per fill and hand PersonLine a const std::array<std::string, 12>. That also keeps PersonLine pure and easy to test.

With an array, indexing by next->date.month - 1 would read out of bounds on a month outside 1 to 12. I clamp the month to that range first. The header comment and declaration need updating, and both files need <array>. The test drops its Month helper and passes a literal array of the Hungarian names. It should still pin the exact lines, including December and the Both case.